When a receipt's PDF is already in place under its final name and the register then fails to mark the row issued, the whole pass is reported as failed. The caller then makes the sale again, and the customer gets two receipts. A receipt whose PDF stands should be reported as written, with a warning that its row is still pending.

Today `Receipt_Issuer::issue` returns a bare `Receipt_Record`. After the PDF is published and `reached(Issue_Step::published)` fires, `book().mark_issued(number)` runs. If that throws, the exception propagates, and `Receipt_Job::make` catches it and returns written=false. The header comment already admits that the PDF stays and that the next recovery marks it. So the receipt exists, but the caller is told it does not. That mismatch is the bug. Retrying is not an option, because a failing register, for example one whose database or disk is full, will probably keep failing. Swallowing the error silently is also wrong, because the pending row should be visible to the operator.

So I'll have `issue` return a small struct holding the record and an optional reason. Only a `Register_Error` from `mark_issued` gets caught. In that case the record comes back with status still pending. Any failure before publishing keeps the existing cleanup-and-rethrow path. `Receipt_Job::make` must add a warning naming the receipt number and the reason, and still report success. The `finished` log comment should say "recorded" instead of "recorded as issued". Tests should force the register to refuse the marking and check three things: the number, the pending status, and the reason text are returned; the next pass marks the row and gives out the next number with no duplicate; and the job warning reads as specified.